Today the window's list of remembered boxes reads and writes the book file itself, on the window's own thread: when a search window ends, again at exit, and when the user forgets a box. A slow or locked file can therefore stall the window. The book is also tied up with the table rows, so other parts such as waking a box cannot share it. The book should have a single keeper outside the table, and its trouble should appear in the hint line. Remembered rows should be listed only once the book has come back, and never into a newer search's table.

Right now `RememberedRows` owns a `CKnownBoxesFile`. In `searchEnded` it copies the device list from `DeviceSource`, calls `record` (which stamps the boxes with `std::time` and runs `file.Update` with `MergeKnownBoxes`), reads the whole book back with `file.Read`, and then builds the table rows straight away. `recordAtExit` records again and prints any notice to standard error. `forget` runs its own `file.Update` with an erase-by-id-and-ip lambda. `tell` writes the notice to stderr and puts it, HTML-escaped, into a `QLabel` it was handed. Whether remembering is on at all comes from an `enabled` flag passed to the constructor.

All of that file work happens synchronously on the main thread, and the class is the only thing that knows the book. Anything else that needs known boxes, such as waking a remembered box or recording at exit, has to go through this table-facing object or open the file again. I want the book to belong to the search session's `BookKeeper`. `RememberedRows` then only asks it to record, reload or forget, and reacts when it hears `bookChanged`.

I could keep the file here and push the reads onto a worker pool. But that would leave two owners of the same file once the waker needs it, and the exit path would still need this class. It is simpler to let the keeper own the timing and the notices. This class becomes a pure view: it takes `SearchSession&` and `HintLine&` instead of a source, a label and a flag. `enabled` is then read from `book.enabled()`.

Because the book now comes back later, `searchEnded` only sets a `listing` flag and hands the found list to `book.record`. If nothing was found it calls `book.reload()` instead, because the old `record` returned early on an empty list and I still need the book read back to list anything. The `bookChanged` handler calls `list()` only while `listing` is set, and `list()` clears the flag first. A new `searchStarted` also clears it, so a late answer from the previous window never lays rows over a fresh search's table. `list()` copies the device list again at the moment it runs, so `Answered` is judged against the current list. `forget` goes through `book.forget(*box)` and keeps trimming the rows itself. Since `listing` is normally false by then, the change it causes does not relist everything. A `notice` from the keeper goes to `hintLine.tell` through the "Book Trouble" text. I must check that `tell` escapes the text the way the old `toHtmlEscaped` did, and whether the keeper still prints to stderr, since nothing here does any more.

Other things must move with this. The header's constructor and comment change, `recordAtExit` and `record` and `tell` leave, and the `cstdio`, `ctime` and `QLabel` includes can go. Whoever builds the window must call `searchStarted` when a search begins and pass the session and hint line. Recording at exit presumably now lives with the keeper or the session, and I need to check that it still happens. `WakeAction` is moving to a `Waker`, so it should rely on `boxAt` and `turnFound` here and stop touching the file.

Tests should pin down several cases. After `searchEnded`, remembered rows appear only once `bookChanged` fires. A `searchStarted` between the end and the book's return means no rows are added. An empty search reloads the book rather than recording, and still lists the remembered boxes. `forget` removes the row and asks the keeper to drop that id and ip. A keeper notice reaches the hint line. With remembering off, `searchEnded` records nothing and lists nothing.